Arithmetic and comparisons on decimal and money values currently go through SQLite's binary floating point. The results drift from what SQL Server returns. A sum like 0.1 + 0.2 compared against 0.3 can come out unequal. Large decimals lose digits. Division does not truncate at the result scale the way SQL Server's decimal division does. Overflow and divide-by-zero do not raise SQL Server's errors.

Expressions over exact numeric types should compute exactly, in the precision and scale SQL Server assigns, with the matching 8115, 8114 and 8134 errors. Migrated queries and their tests depend on the answers matching.

Today the SQL translation hands decimal and money expressions to SQLite's native operators. Those convert to doubles, so every +, -, *, / and % on a numeric(38,x) value, and every comparison against one, is approximate. The exact machinery already exists for aggregates: the exact_accumulator and the per-scale mssx_exact_sum functions keep a 128-bit sum. There is also a mssx_decimal type with mssx_decimal_from and mssx_decimal_value to convert to and from the stored value. Plain row-level arithmetic never reaches that path, so the cause is simply that no scalar exact operator exists for the translator to call.

My plan is to add two SQL functions next to mssx_cast. The first is mssx_exact(op, a, scale of a, b, scale of b, precision, scale, type name). The translator already infers types, so it can pass the result precision, scale and type as constants. The C++ side then does not re-derive SQL Server's typing rules; it just computes in the type it is handed. The second is mssx_exact_cmp(a, scale a, b, scale b), returning -1, 0 or 1. The translator can compare its result with 0 and reuse the SQL comparison operator as is.

I considered a separate function per operator, but one entry point taking a one-character op keeps registration small. The arithmetic itself belongs in the decimal module as mssx_decimal_arithmetic and mssx_decimal_compare. There it can use a 256-bit intermediate, because two 38-digit operands aligned or multiplied overflow __int128.

Edge cases come next. A NULL in either operand gives NULL before any parsing, matching SQL semantics. An operand that cannot be read as an exact number fails in one of two ways: text gets 8114 ("Error converting data type varchar to numeric."), anything else gets 8115 numeric overflow. A zero divisor for / or % raises 8134 before the arithmetic is called, since the arithmetic routine assumes a nonzero divisor. A result exceeding the precision raises 8115, naming money or smallmoney when that is the target type and numeric otherwise. Money division rounds the quotient rather than truncating, so a money flag derived from the type name is passed as round_quotient. An op string that is not one character returns without setting any result. That is probably unreachable from the translator, but it is worth keeping in mind.

The translator needs most of the supporting work. It has to find arithmetic chains and comparisons at expression starts, skip table names and alias-style "name = expr" list items, and emit the mssx_exact calls. The header gains the two new declarations.

Tests should pin down several behaviours:
- 0.1 + 0.2 = 0.3 is true.
- Truncating decimal division at the result scale.
- Rounded money division.
- Half-away-from-zero rounding on negative values.
- Comparisons across differing scales.
- The 8134, 8115 and 8114 errors with their exact messages.
- NULL propagation.
- Overflow just past the declared precision.